When the record-count search field holds a number, the generated WHERE clause compares record_count against a quoted string, such as `record_count = "2"`, rather than a number. The comparison should use a bare numeric literal. Non-numeric input must still be bound as text.

Today filterConditions handles a non-empty TdbEditCount by adding `<table>.record_count = ` and then always passing the field's text through text(). That quotes it, so the grid statement ends up with `person.record_count = "2"`. The column is a count, so the condition should compare against a number. I can't just switch to sql() for everything, though. The field may contain arbitrary typed characters, and splicing them into the statement unquoted would put raw user input straight into the SQL.

So I branch on isWholeNumber: a whole number goes in via sql() as a bare literal, and anything else still goes through text(). I need to check what isWholeNumber treats as a whole number, for example signs, leading zeros and whitespace, because whatever it accepts ends up in the statement verbatim. The existing TextsOfTheSearch expectation changes to `person.record_count = 2`. A test with non-numeric input should probably pin down that it stays quoted.